The score-check screen (dialog 119) addresses its controls by bare numbers. Some are file-private constants in the source file, and many are raw literals in the onClick calls. Tests and other code cannot name these controls, and the literals are hard to read. The controls should have readable names that are visible from outside the class.

Today the CCheckScore source keeps a few control ids in an anonymous namespace: kName, kDepartment, kPost, kExamName, kList, kWithTimes, kReminder and kMarking. The buttons are wired with plain literals such as 1281, 1282, 1084, 1200, 1283, 1285 and 1287, and the navigation loop runs over {1292, 1289, 1291}. None of this can be reached from a test, so a test has to copy the numbers, as the exam-login test currently does with its own kName and similar constants. I am doing the same thing for CExamLogin, so I want both screens to follow one pattern.

I put a public unscoped `enum Ids : int` in the class and name every control of dialog 119, buttons included. An unscoped enum converts to int on its own, so onClick, control<>, setText and Nav::follow keep taking these names without casts. The initializer list `{Marking, Back, Exit}` now deduces Ids elements, which convert to the int loop variable. Outside the class, code spells the ids as CCheckScore::Name and so on. I drop the anonymous-namespace constants and replace every use in the source file. This includes WithTimes, whose use I still need to check. The values must stay exactly the same. A test should click controls by these enum names and confirm that the same buttons respond.